The test checking that a situation samples every 60 seconds on the fast clock measures each sample only against the first one. It therefore cannot tell a schedule that stays anchored to the situation's start from one that drifts whenever a sample is late. The test should pin down that samples fall due at the start and at every 60 seconds after it, never early and only boundedly late.

Today, SituationSamplesEveryIntervalOnTheFastClock compares t[k] - t[0] with 60·k for k from 1 to 3. It allows 1 second early and 20 late. If the first sample is itself late, everything after it is measured from that late point. So a scheduler that adds the interval to the previous actual sample time would still pass, and so would one that sets its base from a delayed first run. What I want to assert is the stronger contract: each sample is due at 60·k after the situation was added, whatever the lateness of earlier samples.

I'll read vorpane::clock::now() just before addSituation and call that start. The loop then runs from k = 0, so the first sample is also checked for not being early and for being at most 20 late. The early tolerance tightens from 1 second to 0.5. A small slack is still needed because start is taken on the test thread a moment before the scheduler stamps its own base time. The upper bound of 20 stays, to cover a loaded machine waking threads late. The event assertions after the loop stay as they are. I should confirm that table.times() and start use the same clock, so the subtraction is meaningful.